The segment-against-box test in the facet box index divides by the segment's direction on every axis for every facet it checks. The same segment is tested against many boxes in one query. That makes candidate gathering slower than it needs to be, and the cost counts in boolean operations on large surfaces.

For each axis with a non-zero direction, SegmentMeetsReach computes the slab parameters as (lo - p) / d and (hi - p) / d. It swaps them if needed and narrows the interval [a, b]. A zero direction is handled separately by a plain bounds check on p. The direction is fixed for the whole query. Candidates sets segmentStart and segmentDirection once per query, yet the division is redone for every position tested. I can compute the reciprocal once, in Candidates, alongside the other per-query members. It goes in a new segmentInverse member, storing 0.0 where d is zero. That slot is never read, because the zero-direction branch returns or continues before the multiply.

Multiplying by a reciprocal rounds slightly differently from dividing. The boxes are already padded, though, and that error is far smaller than the pad, so the test's answer should not change. I'll note this next to the multiply. A test should check that candidate sets are unchanged for segments parallel to an axis, for segments with tiny direction components, and for segments grazing a box face.